Several test files each carry their own copy of a small helper that hex-encodes a byte buffer, and some also carry a matching decoder. The copies are identical but maintained separately, and the decoder silently ignores bad input. The test code should use one common hex encoding and decoding facility instead of repeating it in each file.

In this pairing test, the browsing side starts a child process with the argument "pairing-child" plus a salt. It formats the salt with a file-local `hex` function that walks the bytes and appends `%02x` through `snprintf`. The child side in another file decodes that string with its own local `unhex`, which uses `stoi` on each pair of characters and drops any trailing odd character. Other tests have the same two functions copied in. Now that the foundation layer has a shared hex header, I'll remove the local `hex`, include the header, and call `hexEncode(salt_)`. The output has to stay lowercase two-digit pairs so the child can still decode it.

On the child side, `hexDecode` appears to return an optional-like value, so calling `.value()` makes malformed input fail loudly. The old decoder would quietly misparse it. The other copies in the persistent token end-to-end test and the echo helpers need the same edit. A test should pin down that the pairing child still receives the salt bytes 10 20 30 40 unchanged across the process boundary.